When a secrets file is damaged inside the "key" value (an unterminated string, a stray control byte, a bad escape), loading it fails with the JSON reader's own message, and that message quotes the text it was reading: part of the private key. It then reaches stderr for the tunnel and the CA tool's show and issue commands. Errors should still give the line, column and kind of problem, but never any file content. Copies of key material held during loading should be overwritten once no longer needed. Files over 1 MiB, such as /dev/zero, should be refused cleanly rather than read without limit.

Today `SecretsReader::parse_error` copies `ex.what()` into `syntaxError`, and `PEMFromJSON` returns that text. If `sax_parse` throws, it returns the exception's `what()` instead. The nlohmann message includes a "last read: '...'" fragment. When the reader stops inside the "key" string, that fragment is base64 of the private key, and it travels up through the "decode" wrap to whatever prints the error. `readWholeFile` appends until EOF with no bound. Nothing overwrites the decoded key bytes, the raw file buffer, or the intermediate strings after use.

I could cut the "last read" part out of the reader's message, but that depends on the exact wording of someone else's text and breaks silently if it changes. A bare "invalid JSON" would lose the location, which people need to fix a hand-edited file. So I'll rebuild the message from things that are not file content. The position comes from the `position` argument. The kind comes from matching fixed substrings of `what()` ("missing closing quote", "control character", "surrogate", "end of input" and others) against a small table of my own names, defaulting to "invalid character". The output is "syntax error at line N, column M: kind". To count lines, the reader needs the input, so `SecretsReader` takes the text as a `string_view` in its constructor. For a thrown exception there's no position, so that path returns a fixed "invalid JSON".

Position has one catch: the reader counts the byte it stopped at as already read. I report `position - 1`, treat 0 as 0, and clamp to the text size. Lines split on '\n', and the column is the offset from the last line start plus one. The test cases should pin this. `{"key":"abc` should give column 12, unterminated string. A control byte after a newline should give line 2, column 9. `{"key":` should give column 8, unexpected end of input. The BOM check earlier in `PEMFromJSON` is unchanged.

For cleanup I'll use `OPENSSL_cleanse` through a small `wipe` helper. The raw "key" string value is wiped once base64-decoded. A repeated cert or key member wipes the earlier value before replacing it, since the reader keeps the last one. `PEMFromFile` wipes the file bytes after parsing. `KeyCert` and `TLS` wipe the decoded PEM block bytes once `parseSEC1` or `parseAnyPrivateKey` has run. `readWholeFile` cleanses its stack buffer before the normal return.

For size, I'll add a 1 MiB constant. Before each read, if the accumulated size is over the limit, the loop closes the fd, wipes what it has, and returns "read <path>: file larger than 1 MiB". Because the check runs before each read and the test is strictly greater, a file can exceed the limit by up to one buffer before refusal. That's fine: the goal is to stop /dev/zero from growing until allocation fails, not to bound memory exactly.

Tests need a helper that builds secrets JSON damaged in different ways inside the key, plus a checker that reports any fragment of the key found in a string. With those, the PEM tests can check `text()` and `verbose()` for every damaged case. The tunnel binary test can check stdout and stderr together. The CA tool test can cover both show and issue. I also want a table of exact syntax-error messages, and an oversized-file test using a 2 MiB cert value and /dev/zero.